The accounts module has a settlement screen, but its procedures are never registered alongside the other accounts procedures. The screen cannot be reached or invoked the way the voucher, godown, lot, stock and pending screens can. Settlement should be available through the same registry as the rest.

Right now `accountsProcTables()` returns a static array of `xb::ProcTable` entries. The entries are voucher, rebuild, voucher entry, godown, lot, FIFO, stock and pending. The caller probably walks this span to build the set of procedures the accounts module exposes. Any table missing from the array is invisible, and the settlement procedures are missing. The fix is to include the settlement screen header and put `kSettlementProcs` at the end of the array, next to `kPendProcs`.

Appending keeps the other entries at their current positions, which matters if any consumer relies on order. I could register settlement from somewhere else, but this function is clearly the single aggregation point, so a second registration path would only split the registry. I still need to check that `kSettlementProcs` is declared in that header and that its procedure names don't clash with names in the existing tables. A test should confirm the span now holds settlement procedures and that every earlier table is still present.